The block engine only folds the phase sums into its output loop when every moving partial sounds. As soon as one partial is silent, for instance at level 0, all phases take a separate pass, and that costs time on every chunk. I want the phases of all moving partials summed in the output loop. Silent partials must still keep the same phase as the per-sample engine, because their later output depends on it.

Today a chunk has two routes. When every moving partial sounds, the voice kernel sums the phases itself from start, step or steps, and leaves the last one in end. Otherwise SineOsc::advancePhases runs its own unrolled loop and writes a phase array per partial, which the kernel then reads. That second pass is the sequential part of the work, and it no longer overlaps the vector work. My plan is to drop advancePhases and its phase arrays. VoiceArgs would list the sounding partials first and the silent ones after them, and the kernel would advance every listed phase but add only the sounding ones to the output. I will also mark the two-pi wrap in dsp::nextPhase as unlikely, since it runs for every moving partial and sample and is rarely taken.

The risky cases are silent partials whose phase still moves. A level-0 partial sits beside sounding ones. A glide keeps running after release, so the silent partial carries a per-sample steps array while its neighbours may have a steady step, and every moving partial then needs an array. The level can also come up mid-note, so the phase must be right at that moment.

The test should cover all of these at 44100 Hz with 300-frame blocks. Oscillator 2 starts at level 0. Oscillator 3 glides over 0.8 s, and portaReset is long enough that the glide stays armed across the gaps. Six notes are held for 20 blocks and followed by 450 silent blocks, and note-ons fall at varied offsets. On the fourth note, oscillator 2's level is raised to 0.6. expectEveryPathMatchesTheReference then has to agree with the per-sample engine.